Replays currently have no place to be saved. The game needs a folder for them beside the preferences file, private to the player. Only the copy of the game that keeps the preferences may use it, so that two running copies never write to the same records.

The header declares LoadPrefs, SavePrefs and AnotherCopyKeepsTheRecords. A second copy of the game already never writes preferences, and a run without a player keeps nothing. Replays are records too, so they should follow the same rules. I'll declare a ReplayFolder function returning a std::string, which means including <string>. It gives "Replays/" under the preference folder, or an empty string when no records are kept. An empty string is simpler for callers than adding a separate flag. On first use it creates the configuration and preference folders, takes the lock if it isn't held yet, and makes Replays with mode 0700. I can't trust mkdir alone. If Replays is already a symlink, files could end up anywhere, so I'll lstat the path without its trailing slash and require a real directory.

The tests need to cover several cases. A held flock means an empty result and no folder created. Once the lock is released, I should get the exact path, and it must be a directory with mode 0700. A symlink planted at Replays must be refused. A playerless run must create nothing, not even Configuration. Finally, both the build layout and the installed layout need checking, with the installed one landing under ~/.config.